Every control's test suite has its own "every member by its dispatch number" test. Each one repeats the same local Case struct and the same loop: put the written value by dispatch id, then check the read-back value. The selector test is one of these copies. I want these tests to share one way of stating the cases. Each test should keep only its own table of id, written and read values, so the copies cannot drift apart and new controls are quicker to cover.

Right now SelectorTest.EveryMemberByItsDispatchNumber declares its own Case struct with a DispatchId, a written QVariant and a read QVariant. It fills an array of five entries: 29, -518, 200, 201 and 202. For each entry it calls selector.dispatchPut and expects dispatchGet to return the read value, tagged with the id. The toggle, GSlider, LGauge and Strip tests all have the same Case struct and loop, differing only in the control's name and the table. So I'll move it into a shared expectMembers helper that takes the control and a braced list of cases. Each test then passes only its table.

The helper has to work across different control types, so it probably needs to be a template in a common test header. I still need to check that every one of these tests includes that header. Its case type must accept the brace-initialised triples as they are written today. That means mixed literal types, such as std::int16_t and unsigned read values, a float written value, and strings with trailing blanks. It should also keep the per-case message with the id so failures still point at the entry. Repeated ids, like the toggle's two entries for 25, must still run in order. In the selector test the table and the values stay the same, as do the checks after it: textList keeps its blanks and turns stays empty.